Synth controllers can be driven from MIDI only through the fixed default CC mapping onto synth channel 0. Users want MIDI learn: arm a controller, move a hardware knob, and from then on that CC on that MIDI channel sets the controller, with its value scaled for the controller's range.

The MIDI layer converts every controller message through the default mapping, with no per-controller routing. It will offer each CC from 0 to 119 to a virtual TakeLearnedController hook before converting it. In the editor I override that hook to ask midiLearn.Match for a hit and, on a match, call SetControllerValue on the learned channel and number. The caller then skips the default mapping, so the knob does not also move synth channel 0. LearnController checks ValidController first, then arms learning with the controller's preferred range from the patches, so the incoming 0..127 value can be scaled for that kind. I keep the matching and scaling inside the learn object and out of the editor, which only looks up the range and applies the value.

A recompile can change pin kinds. So when any assignments exist, Compile refreshes their kinds through UpdateKinds after ApplyControllerNames. Tests should check several things. Learning takes the next CC, but channel-mode messages such as 123 are not learned. Once learned, the CC drives its slot while other MIDI channels and other CCs keep the default mapping. After Forget, the default mapping returns.